Today a failure anywhere in the run prints its own message straight to the console and then throws an exit request. Library code therefore needs a console, and tests have to compare captured output instead of the error itself. Failures should carry their message and exit code up to the top, where they are printed once. A fault nobody anticipated should still end cleanly with the internal exit code and a clear message.

In this header, setUp covers the banner, parsing, the checks and the output file, and it is declared next to runProgram. runProgram is documented as printing each failure itself and throwing ExitRequest, and runToExitCode only turns that request into a number. The helpers follow the same pattern, so readStringsFile takes a console and setupDelimiters takes the whole Run. I am moving the setup work out of the driver into its own header, so setUp leaves this one. runProgram will then throw Refusal for every failure and every early end. runToExitCode becomes the single place that prints a refusal's message on the console's message stream and returns its code.

I could keep ExitRequest and have each site print before it throws. That keeps the console tied into every helper, and tests would still have to scrape output. I am adding unexpectedFaultMessage, taking a string_view, for faults that no refusal foresaw. The run then ends with kExitInternal and prints something readable. Tests should check that runToExitCode prints exactly the refusal's message and returns its code, and that the text for an unexpected fault stays the same.